The idle benchmark is meant to show how much processor time and resident memory pl.exe uses next to a bare GUI process while nothing is happening. Under Wine the processor figures are useless, because Wine does not report another process's processor time, and the memory figure is the working set as Windows sees it. I want real numbers for both processes: processor time across all their threads, and resident memory split into the total and the part the process does not share with others. That way the cost of pl.exe sitting idle can be judged properly.

Right now the benchmark's Idle takes pl.exe's Windows process id as its parameter and gets the bare test application's from its process. For each it calls OpenProcess, then GetProcessTimes for kernel plus user time and GetProcessMemoryInfo for WorkingSetSize. It samples before and after an idle stretch of PL_BENCH_IDLE_SECONDS and prints the percentage of a core and the resident memory. Under Wine these processes are Linux processes, and Wine does not hand out another process's processor time, so the CPU deltas tell me nothing. The working set is only Wine's view of memory, and it does not separate shared pages from private ones. Comparing pl.exe with a bare process is exactly where that split matters, since both map much the same Wine libraries.

The real figures live in Linux's /proc, and Wine exposes the Linux root as drive Z:. So I can read Z:\proc with plain Win32 file calls: CreateFileA and ReadFile for file contents, FindFirstFileA for the directory listing. No psapi is needed, so that include goes and cstring comes in for strlen. For processor time I sum the first field of every thread's task\…\schedstat. That is nanoseconds on a processor, so dividing by 1e6 gives milliseconds comparable to the old cpuMs. Summing per task covers all threads. For memory I read status and take VmRSS as the resident total and RssAnon as the unshared part. Both are in kB and I divide by 1024 to get MB. I look each field up by its name with a colon, so one name cannot match another by accident.

The harder part is mapping a Windows process to its Linux pid. A Windows pid means nothing in /proc. I could walk /proc and match by executable name, but the bare process and the test applications all run the same PLTA_EXE, so the name alone cannot pick out the bare one. Instead I start the bare process with an extra argument, a command that does nothing ("ping"). Then I match on the full command line: cmdline's NUL separators become spaces, trailing spaces are trimmed, and the result is compared case-insensitively against the binary path plus arguments. pl.exe is matched on its path alone. This assumes Wine records the path in cmdline the way plt::BinPath gives it, and that the quotes I pass on the Windows side do not survive into argv. That still needs a look. Case-insensitive comparison covers drive-letter and path case differences.

Edge cases: if either process is not found, Idle prints that the processes were not found in /proc and returns instead of printing zeros that look like data. UsageOf on an empty path returns zeros. A thread that exits between the listing and the read simply gives an empty schedstat, which atof reads as 0. LinuxEntries keeps only names starting with a digit, which filters out /proc's non-pid entries and "." and "..". Idle no longer needs a pid parameter, so its caller changes to call it without the pid.

The output line for memory grows to show each process's total and its own part, plus both differences. The processor line stays in the same form. On real Windows, Z:\proc will not exist, so the benchmark reports the not-found message rather than misleading figures. For this Wine-based measurement that is acceptable.

This is a benchmark, not a test. What I check is that both processes resolve, that the CPU percentages are small but nonzero and plausible, and that RssAnon is below VmRSS for each. Passing the extra argument to the bare process must not change its behaviour. It should still come up with a test-app control found by TestAppControl.